In the test for lum2doc's UTF-8 option, the table of cases ends with a trailing comma and a closing brace on a line of its own. This layout differs from the usual style of such initializer lists. Make it consistent, with no change in behaviour.

The test Utf8OptionConvertsWarnsAndInfoTellsTheSet in Lum2DocTest builds a table of cases. Each case holds the input text, the options, the expected stderr, the kind string and the decoded result. The loop then writes each text to a file, runs "encode" with the options and checks the RunResult. Today the last entry, the invalid UTF-8 case "caf\xE9", ends with a trailing comma, and the outer brace closes on its own line. That layout probably differs from how the formatter or the other tables in this suite close their lists.

I fold the closing brace onto the last entry and drop the trailing comma. The values, the order and the loop all stay the same, so the test still checks the same five cases, including the message that the bytes were kept as they are. Nothing else depends on this layout. I only need to confirm that the test still compiles and passes unchanged.